The incident log still depends on Qt for everything it touches: folder and file names, dates, the day-file cleanup and the replay folder name. It even reads the data folder from the Qt layout itself. This keeps the log out of any build or test that has no Qt, although the reader and exporter beside it are also moving off Qt. The log should work on plain standard strings and Unix-second times, with the data folder passed in by the caller. Files, names and behaviour must stay as they are, including non-ASCII folder names on any system code page.

Today IncidentLog keeps its folder as a QString. DefaultFolder and ReplayFolder look up qt::CurrentLayout() on their own. RemoveOld parses the day with QDate, steps back with addDays and lists files with QDir. The appending goes through a local AppendFile class built on open, pwrite-free appends, fdatasync and ftruncate, and it takes a QString path and a QByteArray line. Only the QString path, QFile::encodeName and the QByteArray (with its qsizetype) tie AppendFile to Qt; its logic is plain POSIX. The journal and the exporter are being moved to nlohmann json and std::filesystem, and they include a shared disk-files header. So I move the appender there, and all three use one implementation instead of each keeping its own.

For the public surface, DefaultFolder and ReplayFolder take the data folder as an argument rather than reaching into the Qt layout. That removes a hidden global and makes them testable. Every caller that used the old forms needs a look and has to pass the layout's data folder itself. ReplayFolder takes the start as Unix seconds. I build the stamp from IsoTime by dropping '-', ':' and 'Z' and turning 'T' into '-', which gives the same yyyyMMdd-HHmmss that toString produced. For the base name, std::filesystem's stem drops only the last extension, as completeBaseName did.

RemoveOld keeps its guard: nothing happens when keepDays_ is not positive or the day is unreadable. Since ParseIsoTime alone might accept more than a bare date, I also require exactly ten characters. The first day kept is midnight minus keepDays_ - 1 days in seconds, which is safe in UTC, where every day is 86400 seconds. Deletion stays a name comparison: same length as the first kept name and sorting before it. I remove through std::filesystem with an error_code and ignore failures, as QDir::remove's unchecked result did before.

Listing the day files needs some care. I step the directory_iterator with an error code, so a folder that cannot be read yields whatever was read instead of throwing. I keep only regular files named incidents-*.jsonl and sort them, which the exporter and journal probably want too. Names are turned to text through u8string, because a narrow string() can throw when the name does not fit the system code page. Paths going the other way go through platform::FilePath, which includes create_directories in Flush. That replaces the encodeName round trip.

The rest follows mechanically. Append builds the line as a std::string from JsonLine plus a newline and takes the day with substr(0, 10). Stopped takes a std::string file name and logs it directly. The header drops the Qt includes and gains cstdint and vector. The durable versus waiting split for Emergency and IncidentChange does not change.

Tests should pin down a few things. ReplayFolder should give the exact folder name for a known start and a replay file with several dots. RemoveOld should keep exactly keepDays_ files across a month boundary, do nothing for 0 or for a malformed or over-long day, and leave alone names of a different length and directories that happen to match the pattern. The day-file listing should come back sorted, and a non-ASCII folder should be created and written without an exception. The appender's existing behaviour still needs covering after the move: a cut-short last line gets a line end first, and a failed write is truncated back.